Particle systems are being added to the graphics layer, including a small default template when no template is given. Right now the scene has no built-in material suited to particles, so they would fall back to the default material and render lit and opaque. Particles need an additive, unlit look that follows per-vertex colour.

SceneMaterials::Create currently builds a fixed set of named materials through MakePass: DEFAULT, MARKER and OVERLAY_MARKER, the last two via MakeMarker. Nothing there fits particles. The new particle template support, where CreateParticleSystemTemplateResource can build a small default template, needs a material name to point at. Without a dedicated material, particles would be shaded by scene lights, ignore their per-particle colours, and write depth, so they would cut holes in each other.

I add a PARTICLE constant, "zarn/particle", next to the others. I build it through MakePass so it follows the same creation path. The pass has lighting disabled, diffuse tracking from vertex colour, additive scene blending and no depth writes. Additive blending means sorting order doesn't matter. A test should check that the material exists after Create, and that the default particle template refers to it.